When the client prints query results, it copies every cell's text out of the cursor with the library and then frees each copy. For a large result this means one allocation and one free per cell just to read the value and print it. Printing should read cells directly from where the cursor already keeps them, with no copying and no releasing.

Today print_results builds a CellSource from fetch_slot_cell and release_cell. fetch_slot_cell calls ql_pool_fetch, which hands back a fresh malloc'd copy, and release_cell passes each one to ql_mfree after the table code is done with it. The library now offers ql_pool_view, which returns a read-only pointer into the cursor's fetched page. That pointer stays valid until the cursor is closed and must never be given to ql_mfree. The table printer only reads a cell while it renders it, and the cursor outlives printing, so a borrowed pointer is enough. I rename the callback to view_slot_cell, make it return const char*, pass nullptr for the length, and pass nullptr as the release function.

The CellSource fetch signature therefore becomes const char*. The table code probably has to skip release when the releaser is null; I still need to check that. The display-width tests' fetch moves to returning c_str() with no releaser. The error path still returns nullptr when client_error.code is nonzero. SQL NULL still comes back as null with code 0, as it did before. Texts with embedded NUL bytes will print only up to the first NUL, because length is ignored. Tests should pin down that rendering works with a null releaser.